The sources follow no single layout. Trailing comments sometimes have two spaces before the `//` and sometimes one. Long calls wrap at different widths from file to file. Anonymous namespaces close on a bare brace, and template headers sit on the same line as the function in some places. This makes reviews noisy, because every edit reflows nearby lines by hand.

I want one consistent, tool-enforced layout applied across the code, including the sonde helper and the tests, with no change in behaviour.

In the sonde header, `Mesure` aligns its trailing comments with several spaces. The child-side code in `executerSiEnfant` wraps its `printf` arguments at a fairly short width. `mesurer` splits the `ORMELLE_SONDE_CIBLE` insertion over two lines even though it fits on one at a wider limit. Other files show the same drift: anonymous namespaces end with a bare `}`, `template <class T>` shares a line with its function, and some conditional expressions put `? 0 : 1` on one continuation line. There is nothing wrong in the logic. The problem is that nothing keeps the style uniform, so each author picks their own.

I prefer running a formatter over the whole tree in one pass to fixing the spots I happen to notice. The settings follow from the code we already have: a column limit of about 120, one space before trailing comments, and closing namespace comments. Under those settings the `ORMELLE_SONDE_CIBLE` line collapses onto one line and the `printf` call rewraps at the wider limit. The `template` header moves onto its own line, and long ternaries put each branch on its own line. Doing it all at once keeps the formatting separate from any functional edit, which makes history easier to read.

The main risk is an accidental semantic change, so I check that only whitespace and comments move. String literals and printf format strings, such as the "pic %lld image %d" line the parent process parses, must stay byte-identical. The `clear_refs` write must still send "5". Verification is that the project still builds and the existing tests still pass. Running the formatter in check mode afterwards should report nothing left to reformat.